The player's MPRIS status always reports the built-in twelve tracks. The title comes from the fixed title list, the album is hard-coded as "Tessaravine", no artist is given, and any track number below the fixed count counts as valid. Now that the player can load a disk with its own track table, desktop media widgets should show that disk's titles, its name as the album and its artist. A track index past the disk's last entry should yield no metadata. For our own disk the reported values should stay as they are today, and the artist should read "Tessaravine".

Right now MakeMprisStatus takes only the playback state, the active flag, the stopped flag, the duration and the volume. It checks currentTrack against kTrackCount, reads the title from kTrackTitles, and sets the album to the literal "Tessaravine". The artist is never filled. So even after startup loads a disk's table into app.tracks, MPRIS keeps naming our twelve tracks. A disk with fewer entries would also produce metadata for indices it does not have.

I will pass the TrackTable into MakeMprisStatus as a new parameter, right after the playback state. I prefer that to having the function reach into a wider context: it stays a pure function of its inputs and is easy to test. The bound becomes tracks.size(), the title becomes tracks[n].title, the album becomes tracks.diskName and the artist becomes tracks.artist. A negative index or one at or past the table's size returns a status with a playback status and volume but an empty trackId. The header comment should say that title, album and artist come from the table. The MPRIS hook in the app passes app.tracks. The art URL is still built from exeDirectory and the track number, separately from this function.

For the existing tests I need the default table to keep producing today's values. The fixture's Status() passes its tracks. ValuesForTrackTableStates and NoTrackNoMetadata build MakeTrackTable(".it"), and ValuesForTrackTableStates expects the same titles from kTrackTitles and the album "Tessaravine". I will also assert that the artist is "Tessaravine". That relies on MakeTrackTable filling diskName and artist that way, which I should confirm in its definition. NoTrackNoMetadata keeps currentTrack 12 and checks for an empty trackId, which still holds if the default table has twelve entries.

A new test should build a small hand-made disk with two entries and its own diskName and artist. At track 1 it should check that the title is the second entry's, the album is the disk name, the artist is the disk's artist, and trackNumber is 2. Then track 2, one past the last entry, should give an empty trackId. That pins down that both the bound and the strings follow the table and not the fixed constants.